The "Graphed Results" window is tied to the report and controller code. It takes the controller and a report, reads the report's group totals itself, and does the drill-down on a double-click. Because of that it cannot be built or loaded on its own, and the graph is meant to come from the program's separately loaded graph module. The window should only show labelled bars and say which bar was double-clicked. Double-clicking a bar must still close the modal graph and open that group's details, and a failed module load must be reported with its reason.

Today `TfrmGraph` is built with a `TReportController&` that it keeps in `FController`. `Execute` takes a `TLdrReport&`, keeps a pointer to it, and walks `Report.GroupTotals()`. Each line is split at its first tab: the text before it becomes a label, and `atof` of the text after it becomes the value, or 0 when there is no tab. `Chart1DblClick` then calls `FController.DrillDownReport` with the clicked label, closes the dialog with `done(QDialog::Accepted)`, and hands the detail to `ShowOutput`. All of this pulls in `LedrowObjs.h` and `ReportController.h`. That is why the window cannot live in a module of its own, which needs only Qt and a small plain contract.

I will give the window plain data: labels, values, and a callback that takes the clicked bar's index. The tab-splitting and the drill-down move out to the caller, which probably sits near the controller. That code turns a report into this data, and its callback runs the drill-down and shows the output. I considered an abstract controller interface instead, but it would still need report types to cross into the module. An index callback is the narrowest contract. It also keeps the lookup of the label on the caller's side, where the labels came from.

There are a few edge cases. If fewer values than labels are given, `Values` is resized to match `Labels`, so the drawing loop never reads past the end. `FClicked` is reset to -1 on each `Execute`, so a click left over from an earlier run cannot pick a bar. An empty callback takes the place of the old null-report guard and makes a double-click do nothing. The existing comment explains why the dialog closes first: its details would otherwise open behind the modal graph. So `done` still comes before the callback, and the callback must keep whatever report it captures alive. That probably holds, since the graph is modal and the caller owns the report.

The existing tests that build `TfrmGraph` with a controller have to change. They should build the data from the report and pass it to `Execute`, then check the same labels ("Acme Mutual", "Zenith"), the same values (5, 4), and that a double-click opens the details. The code that shows the graph needs to load the module and report a failure as an error that includes the loader's message. A new test should cover both paths. With a directory that lacks the module, it should get that error. With the real module, it should find the window by its object name "frmGraph" and drive its slots by name. The clicked bar should then open a detail window holding the expected count.